When a settings file begins with a line that is not a setting, followed by a comment about the first section, saving and then saving again produces different files. The comment should stay attached to its section, appear exactly once, and the file should settle after one save.

Right now IniFile::parse truncates at the first NUL and hands the bytes to CSimpleIniA. The reader treats comment lines at the very start of the text as the file's own comment, and any other comment as belonging to the next entry. With a junk first line, "; about the router" is attached to [Router]. The save drops the junk, so serialize emits that comment first. On the next load it is read as the file's comment, and the following save lays the file out differently. I should not try to move or drop comments myself, since that means rewriting CSimpleIniA's layout. A smaller fix is to remember at parse time whether the input started with ';' or '#'. In serialize, if it did not, and the output now starts with a comment, I put a blank line in front so it reads back as the section's comment again.

A file that really opens with a comment keeps its layout unchanged. I have not checked whether leading whitespace before ';' also counts as a file comment to the reader, so that still needs a look. The test should cover three starts: a junk line, a bare newline, and nothing at all. For each it should check that two saves give identical bytes, that the comment appears exactly once, and that System.Sample still reads 9.